Erase(Fast, ...) does not always do what the caller asks. Passing Fast = true still gives a full erase whenever a separate component-level quick-erase setting has been turned off. The caller's Fast argument alone should decide between quick and full erase, so the request is predictable.

Right now TFoxBurnerSDK keeps a m_quickErase member, true by default, exposed through QuickErase() and SetQuickErase(). Erase computes quick as Fast && m_quickErase and hands that to device->erase on the worker thread. So two knobs control one behaviour. A caller who passes Fast = true can silently get a full erase because some earlier code set the property to false. The property also cannot force a quick erase, so it only ever acts as a veto. I'd rather drop the property and its member entirely than keep it and document the AND. The per-call argument is the clearer contract, and a sticky flag that overrides it is just hidden state.

Concretely, I remove SetQuickErase, QuickErase and m_quickErase from the class. The lambda then captures quick = Fast directly, and the rest of Erase stays as it is. Any callers of SetQuickErase or QuickErase elsewhere in the project probably need a look and an update, since they will no longer compile. A test should check that Erase(true, ...) reaches device->erase with quick set and that Erase(false, ...) reaches it without.